The realtime chart's path context is recomputed every paint from the jittery sample-period estimate. Every cached slice is keyed by that context, so small timing jitter keeps invalidating them and forcing rebuilds. The context should stay stable while it still covers what the period and the pixel need.

Today ChartSeriesPainter::paint calls chartFrameContextSecs(style, estimatedSamplePeriodSecs(), pps) fresh each frame. The period estimate is an upper median of recent intervals, so it wobbles with sample timing, and the rounded context wobbles with it. Every cached slice and the tail are keyed by the context, so each wobble probably throws them away even though the clips would show the same thing. I'll give RealtimeChartState a remembered context and a frameContextSecs(pps). It keeps the stored value while the needed context (chartPathContextSecs) is within it, allowing kChartTimeEpsilon, and the stored value is at most twice the need. Otherwise it recomputes the rounded frame context. The upper bound keeps a very large context from lingering after zooming in. The painter calls this and records lastContextSecs for inspection.

The test should walk pixel densities with no samples, so the pixel alone decides. At 133 px/s the value is 61/8000, since 1/133 s rounds up to 1/8 ms. At 140 it is kept because that is covered. At 100 it becomes 0.01 and at 40 it becomes 0.025. Going back to 133 gives 61/8000 again, because 0.025 is more than twice what is needed.